Exporting groups can produce sheets that the groups restore rejects. Global and domain-local distribution groups have no accepted group-type text, so their rows fail with an unknown-type error. Both scopes should be recognised so an exported sheet restores completely.

Right now GroupTypes() maps four exact texts to groupType values. There is universal distribution at 0x00000008, plus global, local and universal security, which carry the 0x80000000 bit. An export of groups writes a type text for every group. A global or domain-local distribution group has no matching entry, so GroupTypeValue returns nullopt for it. The restore then reports "Неизвестный тип группы" and lists only the four allowed texts. I add two entries, "Global Distribution Group" at 0x00000002 and "Local Distribution Group" at 0x00000004. They follow the same naming as the existing texts, so the export probably just has to write these strings. I still need to check that the export uses exactly these texts.

I append the new entries after the existing four instead of sorting the table by scope. That keeps the original order, and the allowed-types error message lists the texts in table order. The array size goes from 4 to 6. Matching stays exact and case-sensitive, so lowercase or padded texts still fail. Tests should check that the two new texts map to 2 and 4. The group-job error test's expected message also needs both new texts appended at the end, in that order.